The test "sending on a reset connection reports it without a signal" is flaky. Its peer can reset the connection before the client's connect has fully completed. When that happens the client sees the reset too early and the test fails for the wrong reason. The test should drive the reset deterministically, so it reliably checks that sending on a reset connection reports an error rather than raising a signal.

Right now the LoopbackPeer handler calls c.drop(true) as soon as it accepts the connection. On the client side, Client may still be completing its connect at that point, so the reset can land during connection setup instead of afterwards. Then client.status may be false, or the socket may end up in some other state. Either way the test races against the kernel instead of exercising the send-after-reset path it exists for.

To order the events, I make the peer wait for one byte with c.receive(1) before dropping. On the client side I send a single byte with send_all right after asserting the status, and I assert that the send succeeds. That guarantees the connect has finished before the reset can exist. A sleep would only narrow the race, not remove it. The rest of the test stays the same: it joins the peer, waits for read readiness, and then sends the 1000-byte payload, which should report the reset without a signal.